When the match login answers, the frame's link to the application discards the code and the data, so none of the match operations run. Waiting, wash-out, start, cancel and the other states never appear, and a text answer never shows a message box. The frame also has no way to read the match facts from the application: the seconds to start, the sign-up fee and its kind, the match phase value, the knockout stage, a player's standing, or the chair. It also cannot store a match result or refresh the rank list. Match rooms should show their state and standings.

Right now the link's OnMatchLogin override is an empty body that ignores its code, pointer and size. The application is gaining its own OnMatchLogin, which takes a code and a span and dispatches each code to its match operation. The link only has to forward to it. The pointer can be null, so I build the span only when the data pointer is non-null and otherwise pass an empty span. That keeps the application from ever seeing a null span with a nonzero size. Any size checks, such as a short record that copies nothing, belong in the application.

The frame side of the interface also expects match queries. The application now keeps these facts in its match data, so I answer each query by delegating. GetChair goes to GetChairNO. The seconds have a getter and a setter. GetMatchPhaseValue maps to GetMatchValue. The fee, the fee kind and the knockout stage forward directly. StoreMatchResult passes all six values through. RefreshMatchRankList calls SortMatchRanks. I considered having the link parse the match record itself, but that would duplicate the offsets the application already owns. GetMatchPlayerDetail is the one query with real body: it builds a name, character, rank level, points, next-level points and match wins from the player's extra entry. It returns nothing when GetMatchStanding finds no entry naming that user, so it lives out of line.

A test should pin several things down. Each login code should run exactly its frame operation, and the text code should show a box carrying that text. An unknown code should run nothing. The seconds should round-trip through the link, and fee kind, fee and phase should read back from the stored record. Finally, the detail for the user's own id should carry the record's name and values.